For every quantiser, the intra and inter series fill a 64-byte table of magnitude bit lengths through the kernels. A separate plain loop then reorders that table into coding order to count the coefficient bits. The AVX2 path therefore only does part of the work, and the rest stays scalar per quantiser. The kernel set should return the coded bit count directly, so the whole cost can be vectorised and matches CoefficientBits exactly.

Right now `TransformKernels::lengths` writes the bit length of each coefficient in block order, and callers pass that to `CoefficientBitsOfLengths`. That function gathers the lengths through `video::kCoefficientScan` into coding order, forces position 0 (the DC) to 0, and calls `BitsOfScanLengths`. `LengthsAvx2` computes the lengths with vectors but then stores them, so the gather and the count stay scalar on every quantiser in both series. I want the kernel entry to be `bits`, returning the count itself. For the plain set that is simply `CoefficientBits`, which already does this from a block. For AVX2, I build the lengths as two 32-byte registers. I gather them into coding order with `_mm256_shuffle_epi8`, driven by a table built once from `kCoefficientScan`. The controls are split per output half and per 16-byte source chunk, with 0x80 where a chunk holds no source byte and at position 0. The bit total then comes from SAD-based reductions. The gather has to mirror the DC exclusion exactly.

`CoefficientBitsOfLengths` and the `transform_kernels.h` include in the coefficient coding source go away. The plain kernels file includes `coefficient_coding.h` instead of `<bit>`. IntraPoints and InterPoints call `kernels.bits(coefficients)` and drop their length buffers. The equality test should compare `plain.bits` against `avx2->bits` on random blocks, including -32768 and blocks where only the DC is set.